A vector penalty's target check hands back a failure text that every caller has to build a location for and report itself. Each penalty repeats that plumbing, and the name parsing and lookup are duplicated. A bad target should end the run at the owner's "parameter" line, reported for the calling step, the same way other blocks that name a model value do.

Right now VectorTarget::Resolve takes the parameter text and a location string. It splits the name itself, calls FindObject and UnregisteredEstimable, and returns a message, or an empty string on success. The caller has to check that string and log it. The shape check, the lookup and the registration check duplicate what ObjectsFinder::FindTarget now does for every block with a "parameter" keyword. So I am changing Resolve to take the owner object, the parameter by reference and the caller's Origin, and to return void. FindTarget with Naming::kAsWritten keeps today's quoting of a name that finds no object. The header needs the Object and Logging includes.

The kinds specific to this class stay here. A single value, a map keyed by text and an empty target each become LOG_FATAL_FOR(caller), with the location taken from owner.parameters().location("parameter"). An unknown kind becomes LOG_CODE_ERROR_FOR(caller). Each penalty that calls Resolve probably needs a look, since it must pass itself and KORVEL_CALLER() and stop testing a returned string. Tests should pin down the text and location of each fatal message, and that a valid vector or unsigned map still resolves with the right size().